The translation-coverage test does not yet cover the print dialog or the full-screen preview, which are new windows with their own visible text. Any untranslated string they show could slip through unnoticed. Wrapped translations could also make the print dialog's unit lists too narrow for their longest unit.

The test "EveryShownTextGoesThroughTheLookup" opens each dialog in turn, such as the wallpaper options, and runs ExpectTranslated on it. The main window now gains print commands that bring up TPrintPreviewForm and TPreviewForm. Until those are opened here, their labels, buttons and combo entries are never checked against the lookup. I will add a block that builds a small RGB32 QImage. With it I construct TPrintPreviewForm from default TPrintSettings and the main form's shared Printer(), show it, and check it the same way.

I also want to pin down a layout hazard. Translations get wrapped for the check, so the unit combo boxes must stay at least as wide as their sizeHint. I will loop over every QComboBox child and name the failing one by objectName. The full-screen TPreviewForm gets a 640×480 rect and scale 1.0. I check it without showing it, probably to avoid taking over the screen during the test.